The headless runner can replay a script and dump globals, but a script cannot state what the game state should be at a given frame. Someone has to read the JSON dump by hand to see whether a run went right. I want a script line that checks a dumped global against a value after a frame runs, so that a failed check makes the run exit with a distinct code. Scripted runs could then serve as automated regression tests.

Today this file keeps a table, dumpFields, that maps names to global addresses with an Int, UInt32 or Float type. WriteDumpLine prints that table as JSON and then adds an "active.NAME" count for each shot table. Nothing reads a single value by name. Script checks need exactly that, both when parsing, to reject an unknown name early, and after the frame runs, to compare. So I'm adding ReadDumpField, which looks a name up in dumpFields and widens the value to double. It also accepts the "active." prefix and matches the rest against shotTableDumps. That way every key but "frame" that appears in the dump can also be checked, and the two sets stay in step because they share one source.

Returning double lets one comparison path serve int, uint32 and float fields. I'm also adding noDeath to the table, probably so a test script can see whether that mode is on. The script parser and the runner's per-frame check have to call this function, and the header needs to declare it. A test should confirm three things: an unknown name returns false, an "active." name returns the live count, and an int, a uint32 and a float each read back exactly.